The records the page reads sit in a namespace called skelvar::page, which doesn't match where they live under web/. The key-event buffer is sized by one quantity while this file checks it against another. The records should sit under the web name, and the buffer should be sized by what it actually has to hold.

Right now KeyEventsRecord::events is sized by Controllers::MaxLetGoTransitions. This file separately asserts that InputSourceCount * WatchedKeys.size() fits in keyEvents.events.size(). So the array's size comes from one number, and the real demand, every input source repeating every watched key, is only checked against it from outside. The namespace is also named page even though the header lives in web/page_records.h. I'll rename it skelvar::web in the header and change the using-directive here and in the other file that includes it. Any other includers still need a look.

I'll size the array as InputSourceCount * WatchedKeys.size() directly. That makes this file's static_assert always true, so I'll delete it. The condition that still needs guarding is the other direction: every pad letting go at once must fit. That check belongs in the header, next to the layout asserts, using std::tuple_size_v on the array type, which means including <tuple>. The checks are all compile-time, so a successful build covers them.